In "All If Change" ("I") mode, system tables such as REGION are sent or skipped the wrong way round. They go out when they changed since Date From and are skipped otherwise. What is wanted is the reverse. A table should be skipped when its last change falls inside Date From..To1, because those changes already travel with the stations' own "C" jobs. It should be sent otherwise, and a row with no date should count as outside the range.

Right now PlanSys1 handles AllIfChange by skipping with NotChanged whenever plan.changedSinceFrom() is false. It copies the rule the application routines use. For system tables that rule points the wrong way. A change inside From..To1 is already delivered by the stations' "C" jobs, so sending the table again in "I" duplicates it. Meanwhile a change from before From is never sent. I can't simply negate changedSinceFrom(). The range has an upper bound as well as a lower one, and I'm not sure how that helper treats a null date. So I'll compare jobDateUpdate directly against midnight of dateFrom and midnight of the day after dateTo. A null QDateTime counts as outside the range and is sent. The missing-row check for NoDateUpdateRow runs first and is unchanged, so dereferencing the optional is fine.

The tests need to move accordingly. RegionChangedInRange and RegionChangedOnDateTo at 23:59 become NotChanged skips. A change before From and a null date become send cases, and the nullJobDate skip helper is no longer needed. The upper bound is inclusive at next-day midnight, which is worth pinning down too.